The TCP frame decoder allocates payload buffers on its own. A peer that announces a large frame and then sends it slowly can leave partial frames holding memory. The decoder caps what one payload reserves at twice the bytes actually received, but the owner of many decoders has no way to bound the total held by partial frames across connections. The owner should be able to approve or refuse each payload allocation before it happens. A refusal should fail the stream with a clear "over budget" framing error, and the decoder's buffer should stay as it was.

Today FrameDecoder allocates in two places. begin_payload allocates the first chunk, which is min(length_, FIRST_PAYLOAD_CHUNK). grow() doubles capacity_ up to length_ each time got_ reaches capacity_. Both are void and unconditional. feed calls begin_payload after parsing a header, and payload_window calls grow when the buffer is full. payload_window returns a plain span, and commit records the bytes. Nothing outside the decoder gets a say in these allocations, so a budget across connections cannot be enforced.

I'll add a small abstract interface, PayloadGrowth, whose allow(held, wanted) is asked before each allocation. held is 0 for a new payload, or the current capacity_ when doubling, and wanted is the new size. I prefer a virtual callback over passing a byte limit, because the budget is shared state the owner keeps, and only the owner knows what other decoders hold. I'll pass it per call as a nullable pointer rather than storing it in the decoder. That way existing callers of feed keep working with the default nullptr. The destructor is protected and non-virtual, since the decoder never owns or deletes the object. A refusal becomes a new error, partial_frames_over_budget(), built from ENOBUFS with readable text, so callers can recognise it.

Edge cases matter here. A zero-length frame allocates nothing, so it must not ask. The check has to run before any state changes: begin_payload must leave in_payload_ false, and grow must keep payload_ and capacity_ as they were. begin_payload and grow return bool. payload_window has to return std::expected so the direct-receive path can report a refusal. With nullptr, payload_window cannot fail, but callers still have to unwrap the result. The existing DirectWindowFillsThePayload test therefore changes to dereference the result, and any other callers of payload_window probably need the same adjustment.

Tests should pin down the exact sequence of requests over a mixed stream: {0,100} for a 100-byte frame, nothing for an empty frame, then {0,65536}, {65536,131072} and {131072,200000} for a 200000-byte frame. They should also check that a refusal fails the call with no frame emitted and payload_capacity() unchanged. That covers a refused first buffer, a doubling refused through feed, and a doubling refused through payload_window.